The SQL statements in the procedure code are passed as plain narrow string literals, so they depend on implicit conversion to QString at run time. Every statement should compile with that conversion turned off and behave exactly as before, including the nebulization upsert.

In saveNebulization, c.execute receives a raw string literal holding an INSERT ... ON CONFLICT (IdNum, Counter, DateGiven, TimeGiven) DO UPDATE statement. That char array becomes a QString only through an implicit conversion, decoded again on every call. If the project disables implicit casts from ASCII, probably through QT_NO_CAST_FROM_ASCII, this call stops compiling. I wrap the literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The string is then built at compile time, no decoding happens per call, and the raw-string form stays readable. Only the QStringLiteral wrapper is added around the literal. The SQL text, the bound values map and the empty RecordSet return stay the same.

The same treatment has to reach every c.open and c.execute call in the other procedure files: charge slips, pharmacy and nurse requests, access checks and the ledger. Where the first argument is already a QString, a bare braced initializer may still resolve to the map argument, but each call site needs a check. A test should confirm that saving the same IdNum, Counter, DateGiven and TimeGiven twice updates one row rather than adding a second, and that the build passes with the stricter setting.